Starting the panel again for a new visitor rebuilds the window by hand, control group by control group. Any state added to the window later has to be remembered in that reset, or it carries over from the previous visitor. We want starting again to give a window exactly as freshly loaded, with nothing left behind. For that, the window's controls should no longer be reachable as separately named groups. The screen-send tests still read the send buttons, the screen labels and their lit pictures through those names, so they must go through the window's general control access instead.

The screen-send tests reach straight into the window: they read p.f.MES[other].picture before a press, compare p.f.SWs[screen].picture with the single shared lit picture p.f.SWsd, and compare the screen label with p.f.MESd[source]. The same direct access appears in the test where a projector that is not fully on still takes the label, in the test where video off clears the label, and in the test where the button stays lit across ticks. Those named members are going away. Form1 will keep every image in one table, array after array in ArrayId order, inside a base holding only what a loaded window contains, so restarting can assign a freshly loaded one whole.

Form1 already offers Element(ArrayId, index) and Twin(ArrayId, index), and those stay. So I rewrite each read as p.f.Element(ArrayId::MES, i) or p.f.Element(ArrayId::SWs, i). The per-source labels become a call, p.f.MESd(source), since they are no longer a public array. For the send button's lit picture I use p.f.Twin(ArrayId::SWs, 0). Both send buttons share one lit picture, so index 0 stands for that one picture whichever screen is pressed. Whether Twin returns the same picture for index 1 still needs a look, and index 0 is the direct equivalent of the old SWsd.

The checks keep their meaning. expectSend records the other screen's label before the press. After the press it checks four things: the pressed button shows the lit picture, the pressed screen's label shows the current source's label, the other label is unchanged, and the caption is right. After the release the button is dark. In the video-off test, choosing a source still must not touch the left label, which keeps MESd(3) until the send. The expression 1 - screen stays valid for index 0 and 1 with the new accessor, because Element indexes a span sized by arraySize.

The handler for pressing a send button reads the labels the same way, so it must change too, along with the start-up tests and any other test or handler touching named members. These tests should keep pinning down four behaviours: only the pressed screen's label follows the send, the send button lights while held and darkens on release or lost capture, and a label is sent even when the projector is not fully on.